The option labels in value-set combo boxes, such as product type, appear as fixed Latin-1 strings. They are not translated and do not match how the same values are labelled elsewhere. They should use the same localized, user-facing labels that product subtitles and detail screens show.

Right now `fillValueSet` builds each combo entry with `QString::fromLatin1(option.label)` as the visible text and the option key as the item data. The label is a raw Latin-1 string, so it never goes through translation. That text does not match the shared label path I'm moving the product subtitle and detail screens onto, `shownValueLabel(productTypeOptions, ...)`. I'll route the combo text through `shownLabel(option)` from the ValueLabels widget header. That way one helper decides what users see for an option, and I don't end up writing a `tr()` call or lookup here that could drift from the others.

The item data stays `QString::fromLatin1(option.key)`. That matters because `selectKey` and whatever reads the selection probably match on keys, not on text, so saving and preselecting keep working however the label is translated. The other value-set widgets and screens that still call `valueLabel` need a look for the same change. A test should check that a filled combo's item text equals `shownLabel` for each option, and that its item data still equals the raw key.